Any frame in the browser can call any handler the host registers, and the host has no way to say that a function should only be reachable from certain origins. Handlers that should serve only the app's own pages have to check the caller themselves, if they can find out who it is. A second problem: when the host sends the page a value nested deeper than the page's converter accepts, the page silently gets null in its place. I want per-handler and fallback origin restrictions, with the caller's URL and origin visible to handlers. I also want too-deep values refused with a clear status instead of being corrupted.

Today the peer core keeps a map from function name to CallHandler, plus a single fallback CallHandler. When a Call arrives, OnProcessMessageReceived looks the function up by name alone. It runs that handler, or else the fallback, or else replies with the Error kNoHandlerText plus the function name. Nothing about the calling frame affects the choice. On the sending side, Send checks only the channel's size and nesting limits and returns kTooLarge when they are exceeded. The page's converter has its own, tighter notion of depth: it handles containers at most 96 levels deep, where a list counts one level and an Object or Map counts two. So a message can pass the channel check and still arrive with part of it turned to null, and neither side notices.

For origins, I'll store each registration as a pair of the handler and the Origins it accepts. Handle and SetFallback take that Origins argument, defaulting to Any so existing callers keep their behaviour. PageCall gains the frame's URL, read from GetURL at arrival (its last committed document), and its origin as OriginOf reads it. Handlers get this for free. The lookup moves into a HandlerFor method on the core. If the named handler exists and allows the origin, it runs. If it exists but refuses the origin, I log that the call is being treated as unknown. Then the fallback gets its chance, but only if it too allows the origin; otherwise the usual no-handler Error goes back. I deliberately avoid a distinct "not permitted" error, because that would tell a frame that the function exists. The call site still copies the handler before running it, since a handler may replace itself. The destructor now clears the fallback by resetting it to an empty registration.

For depth, I can't reuse size.nesting from the channel measurement, because it counts levels differently from the page. Instead I compute what the page converts. For a Call, that is each argument in the list at index 3. For a Result, it is the value at index 2. Error and FocusChange count as zero. If that exceeds kMaxValueNesting, Send returns a new kTooDeep status with a message naming the limit, and SendStatusText gains a matching entry. The comparison is strictly greater than, so a value exactly at the limit still goes through.

Reply::Answer has to treat kTooDeep the same as kTooLarge. The reply stays pending and the refusal is logged, so the handler can still answer with an Error instead. CallPage also checks its arguments for depth after the size check. It refuses through the same path before taking a serial or posting a time-out, so a rejected call leaves no pending entry behind.

The header needs the new enum value documented, the PageCall fields, and the new parameters on Handle and SetFallback. The nesting helpers live in their own files and need to exist with those semantics. I should check that callers switching on SendStatus handle the new value.

Tests should pin down several things. A restricted handler called from a disallowed origin must produce exactly the no-handler Error text, or reach the fallback when the fallback allows that origin, and the refusal must be logged. Registrations with the default must keep working for every origin. For depth, a value at exactly the limit must send, and one level more must return kTooDeep. Within that, an Object should count as two levels, a refused answer must stay answerable with an Error, and a CallPage with over-deep arguments must be refused without creating a pending call.